The editor's context menu has items that should work on the current selection: wrapping it in tags or brackets, commenting and uncommenting, quoting, changing case, sorting, formatting, and user-defined "own" commands. None of them does anything yet. They should act on the active document, and the own-command slots should show their saved names.

Right now the main window builds mnuPopup in buildPopupMenu and stops there. Nothing is connected to the selection items, so they do nothing, and the mnuOwn1 to mnuOwn20 slots show no names. The work on the text is being written as free functions, such as WrapSelection, CommentSelection, SortSelection and frmFormat::run. What is missing is the wiring, so the header gets a connectPopupCommands step that runs after buildPopupMenu. I also need a way to show the own-command table (names as captions, free slots hidden), mnuOwn_Click(int) for a slot, mnuAddOwn_Click for adding one, and an OwnCommandTable member that holds them.

I would rather look items up by objectName and route each one through a single helper that resolves m_documents.current() at trigger time than store action pointers in the class. That way, with no open document, a click does nothing. Tag items get their closing tag from their caption, which depends on the caption being the opening tag. Tests should check that a wrapped selection keeps its inner text selected, that inserting at position 0 works, and that own slots hide when empty.